The sales NF-e assembly reads a note's receivable titles straight from the receivables class in the payments module, so this folder depends on code above it. It should still emit the duplicate records (due date and value per installment) without that dependency.

Today TMontagemNFeVenda holds a TClass_ContasReceber member, titulos_. In Ler_Complementos it loads titles by capa_.Duplicata when that is not blank, using Carrega_Lista_Tit_By_Duplicata. Enviar_Cobranca then walks Get_Lst_CtaRec and copies cdt_dt_vcto and cdt_vlr_titulo into each duplicate. The only fields the note needs are the due date and the value. So I declare a small struct carrying those two fields. I also declare a reader callback, with the same status convention as elsewhere: "" means read, "<.EOF.>" means none, anything else is the failure text. The callback sits in a static slot returned by LerTitulos(), and the layer above installs it. The alternative is to keep passing the receivables class down, but that keeps the upward include.

titulos_ becomes a plain vector. It is cleared before each read so a note never inherits the previous one's titles. If no reader is installed, the note simply has no titles, and no duplicates are emitted. Enviar_Cobranca no longer needs a per-item status check, since the items are in memory. The application side still needs a look, so that it installs the reader, ordered by due date. A test should install a fake reader and check the duplicate numbering, dates and values. It should also cover a failure string being reported, and a missing reader producing no duplicates.